Today `pryx play --headless` only accepts a built game file, and every run starts from the top with all variables at their defaults. To check one route of a project you have to build a distribution first, then click or choose your way to the page you care about. I want to play a project file (.PXK) directly, with its resources found where the author keeps them and its saves kept beside it. I also want to start at a given page and to preset variables, by the project's variable name or by number. That makes page-level checks quick to write for CI.

Right now the play command takes exactly one positional, treats it as a game file, fills a `HeadlessRequest` with the path and the choose/menu/answer/saves/trace/frames/max-steps options, and hands it to `playHeadless`. That function reads the image from `request.gameFile`. Resource lookup is tied to the folder beside the game file. Nothing lets a run begin anywhere but the first instruction or with any variable preset. The player side is growing what I need: the request gets an optional in-memory `image`, a `findResource` lookup and a `StartPosition`, and the player applies presets and jumps at the first label.

For a project, the command should open the .PXK the way other commands do, with `isProjectFile` and `openProjectFile("play", ...)`. It should build it in memory with `authoring::prepareProjectPlay` under a silent progress, then move the resulting game image and resource lookup into the request. `gameFile` stays the project path, so the saves land beside it under the project's name. I could build to a temporary folder and play that instead, but that would copy resources around. It would also put the saves somewhere the user doesn't expect. Building in memory and passing a lookup keeps the project's files where they are.

`--from-page N` has to be a number from 1. I parse it with `authoring::variableValue` and reject anything below 1 with a usage error. To check the upper bound I need the label count, so I load the image if one isn't in hand yet, reading the game file when no project supplied it, and count with `gamefile::loadLabelChain`. If the number exceeds that, the error says "the game has N pages". If the file can't be read at all, I skip the bound check and let `playHeadless` report the load failure as it already does. Reading the file twice in that case is acceptable. Stashing the read image in the request also means `playHeadless` won't read it again. Page 0 isn't user-facing: the start label defaults to running from the top.

Each `--set` goes through `authoring::parseVariablePreset`, which gets a pointer to the project, or null for a plain game file. That way names only resolve against a project, and a game file needs numbers. Any problem it reports becomes a usage error. Both options must be in the parser's list of options that take values, and `--set` is read with `values` so it can repeat. The usage text should describe both options, and the synopsis should mention PROJECT.PXK. The command still rejects anything but one positional, with the message "give exactly one game file".

Edge cases to keep in mind. The player starts from the top even with a start page, so whatever stands above the first label runs first, as in the game. The presets apply at that first label. A preset for an out-of-range variable is skipped there. A name unknown to the project, or a name given for a game file, must fail as a usage error before anything runs. A failed project open returns 1, not a usage error.

A test should build the sample project to a distribution, then play both the project and the built .PRY from page 4 with the same choices. The project run presets the variable by name and the game run by number. The traces should be identical, and the trace should start with the page-4 label. The variable should show the preset plus the game's increment, and every frame should match. That proves the resources were found in place. The test should also pin the page-count error and the usage-error exits: an unknown name in a project, and a name against a game file.